A run reports only the spread of the rate of return, but a decision also needs NPV at a chosen discount rate, levelised cost, payback and discounted payback. These should be given for each realisation and summarised. The per-realisation CSV should carry them beside the yearly flows. The text summary should add a line for NPV at the rate and a line for the chance that the rate of return falls below it, and `--discount` should set the rate. The figures must be exactly what a reader gets by recomputing them from the row's own flows, or they cannot be trusted.

The end-to-end figures tests now check the text output of a keep-going run. That run prints the headline lines, the figures, and a line counting realisations without a rate, eight lines in all. Once the decision figures are reported, the summary gains two lines: NPV at the rate with its P50, and P(rate of return < rate). The expected count becomes ten. The checks on out[3] and out[6] keep their indices, so the new lines probably fall after the realisation-count line. The scripted-run test elsewhere needs the same treatment: its summary grows from two lines to four, and its CSV header check must list npv_musd, levelised_cost_usd_per_kwh, payback_years, discounted_payback_years and energy_mwh ahead of year_1_musd.

The main gap is that nothing ties the new CSV columns to the flows in the same row. I want a test that needs no stored reference numbers. It runs the example project, with one line set to 2000, at seed 8, quiet, with `--discount 0.07` and `--csv rows.csv`. For every row it recomputes the figures from the year columns alone. I find the columns by header name, so extra columns added later do not break it.

NPV follows the definition written into the JSON output. Year i of the row's own year count is divided by 1.07^(i-1) and the results are summed. I sum in long double. The flow cells are the shortest decimal of a single, so I read them with strtof and not strtod. Reading them as doubles would give a slightly different number from the one the program summed. NPV can cancel to near zero, so a tolerance relative to the NPV itself would be useless. I scale 1e-9 by the sum of the absolute present values.

Payback is the first point from which the cumulative flow stays at or above 0 to the last year, interpolated linearly within a year. So I track the last year end where the running sum is strictly below 0, and the sum there. If that is the final year, the project never pays back and the cell must be empty. If it never goes below 0, the payback is 0. Otherwise the payback is that year plus minus the sum divided by the next year's flow. Discounted payback uses the same logic on the present values. A small lambda handles both, iterated over tuples of column, last year, sum and a discount flag. That is why the file needs <tuple>. The tolerance there is 1e-9 times the larger of the expected value and 1.

I leave levelised cost out of this test. It needs the split between electricity revenue and other flows, and the row probably carries only net flows, so it is better checked nearer the model. The unit tests elsewhere also need to show two things. Keeping the metrics must change no rate or flow. The NPV losses must match rates below the discount rate, except within the solver's accuracy.

The test should fail on any discount-exponent slip, such as discounting year 1. It should also catch the wrong sign convention for payback, a "never" written as a number instead of an empty cell, or rounding of the cells that drifts beyond single precision.